When a difference removes many holes from a large outer contour, each hole has to end up attached to the right outer contour. The case where point-in-contour tests against a large contour use its height buckets, next to another outer contour whose bounding box also covers those holes, has no test. It needs one so that misassigned holes are caught.

The existing ScanlineGroups tests, such as ManyHolesInManyOuterContours, use small outer contours. With few vertices the point test probably takes the simple path, so the height-bucket lookup used for large contours gets no coverage through hole grouping. I want one test that covers both risks. The first is that the bucketed point test against a big contour returns the wrong answer. The second is that a bounding-box prefilter attaches a hole to a contour whose box holds it but whose area does not.

I build a 200-vertex circle centred at (50,50) with radius 50, which should be large enough to use the buckets. Beside it I place a thin U-shaped ring around the circle's right half, open to the left. Its box spans x from 40 to 120, so it covers many of the holes even though the holes lie outside it. The holes are a 5 by 4 grid of 4-unit squares starting at (30,30), and all of them sit inside the circle. I clip with ScanlineDifference and expect a well-formed result with two groups. The circle group should keep 200 vertices on its outer ring and hold 21 contours, meaning the outer ring plus all 20 holes. The U group should hold only its own contour. Since the output order is not fixed, I pick the circle group as the one with more than one contour.